Some plugin hosts call processBlock before prepareToPlay. When that happens, the EQ processor must not crash, and it must not write non-finite or louder-than-input samples into the buffer. This case needs handling, and a regression test should guard it so it stays fixed.

PellixAudioProcessor probably assumes that prepareToPlay has already run and set the sample rate, sized the internal buffers and computed the filter coefficients. If processBlock runs first, the filters may work from default or zero state. A zero sample rate can give NaN or infinite coefficients, and unsized per-channel state can be read out of range. I still need to check how the chain initialises its members, but the fix probably belongs in processBlock. It should either pass the audio through untouched or silence it while the processor is unprepared, and not rely on hosts behaving. Lazily preparing with a guessed sample rate seems riskier, because it would hide the host's order of calls behind made-up settings.

The test builds a fresh processor and fills a 256-sample stereo buffer with 0.25f. It calls processBlock with no prepare call first, then checks every sample on channel 0 is finite and no larger in magnitude than 0.25 plus a small tolerance. That accepts either pass-through or silence. Channel 1 goes unchecked, so the test pins down channel 0 only.